Two reply fuzz targets each carry the same copy of the loop that runs two operations and checks their results, along with duplicated size and canary constants. Any change to the checks has to be made twice, and the copies can drift apart. The targets should share one implementation of the loop and its checks.

Today each target builds its own loop over the two nibbles of the ops byte. For each nibble it takes the operation modulo 11, fills values sized MOST + 1 with the 0xC0DE canary, clears the comm error and calls FuzzRunOperation. It then checks that the result is non-negative. For reads it also checks that the result is at most count and that values[count] still holds the canary. A zero result must leave an error text. The two copies differ only in that last condition. The socket target checks every zero result. The link-kind target checks only when Carried(h->kind, op) is true, because the other kinds fail without giving a reason.

I'll move the loop next to FuzzRunOperation in fuzz_link, which does not yet include the check header. The differing condition becomes an optional predicate: null means every operation must explain a failure, and the link-kind target passes Carried. FUZZ_MOST moves into the header so that both callers still derive count as byte % FUZZ_MOST + 1 and the buffer size stays in sync. The canary can stay local to the loop. After this both targets should run exactly the checks they ran before. The existing fuzz corpora are the natural way to confirm that nothing changed.